On MariaDB and PostgreSQL, a till is counted as stopped as soon as its session lock is free. But a restarted server or a brief network cut also frees the lock of a till that keeps running. That till reconnects a moment later, and by then another till may already have taken over its claims. A free lock should only cut a till off once its beat has also stood still for a while. A till that was cut off should beat again soon after the server is back and hold its lock again, rather than waiting out the normal minute.

Today, on a server with session locks, `isStopped` checks `sessionLockHeld` whenever the beat is not yet stale, and a free lock alone marks the till stopped. A killed till's connection ends and the lock goes with it, which is what the check is meant to catch. A server restart or a dropped connection frees the lock in the same way, though, while the till process lives on. Meanwhile `beat()` just returns false when `moveBeat` fails and waits a full `BeatSeconds` for the next attempt. Even once it gets through, it never takes its lock again on what may be a fresh connection.

I want the lock to count only once the beat, measured by the server's clock, is older than a new limit of two beats. A running till's beat is at most one beat old, so two beats gives it room. So I keep the server-side age from row value 4 and check the lock only when that age passes `FreeLockAfter`. In `beat()`, a failed move switches the timer to a short retry interval. The first beat that succeeds after a failure calls `takeSessionLock` again and restores the normal interval. The path where the move finds the row gone goes back to the normal interval too. I'm not dropping the lock check in general, because a killed till would still be cut off, just after two beats instead of at once. That is the price of no longer cutting off live tills.

The header comments and constants need to describe this, including a flag for a failed last beat. Tests that kill a till can't wait two minutes, so the fixture should set the beat back past `FreeLockAfter` before waiting. The tests should pin down these cases: a killed till with a fresh beat is not stopped; a lost connection with a fresh beat is not stopped; the same with a beat two beats old is stopped on servers; a held lock with a beat two beats old is not stopped; and after an outage, the till holds its lock again.